While an answer streams and the window keeps repainting, a markdown view takes a finished parse's result and then paints what it changed, both in the same pass of the event loop. That makes the pass long and the UI stutter. The result should be taken after the paint already due, and its changes painted in a later pass.

Right now the watcher's finished signal goes straight to parseFinished. That function reads m_budget.isActive() to decide whether the parse came in time, stops the budget, and then builds or updates segments. The signal fires during posted-event handling, so whatever it changes gets painted in that same round. Added to the paint that was already due, one pass ends up doing two heavy jobs. I'll split the work. The watcher's signal goes to a new handler that records whether the budget was still running, stops the budget at once so budgetExpired can't fire late, marks a result as due, and posts a custom event. That event is posted at a priority below Qt::LowEventPriority, so the pending paint runs first and the new segments paint in the next round. Deferring with a zero-length timer wouldn't give me that ordering.

One edge case is shed() running while the event is queued. It disconnects the watcher, but the posted event would still arrive, so shed has to clear the due flag. The event handler then only calls parseFinished when the flag was set, and it swallows the event either way. parseFinished must use the stored in-time value, not the budget, because the budget has already been stopped. I want two tests. One keeps calling update() and checks that the paint after rendered comes in a later pass, and that the content is right. The other sheds the view while the result waits and checks that no segments get built.